The dialog-unit code in the runtime is tied to Qt: it takes QFont, QPoint, QRect and QSize, and it also chooses window fonts and places widgets. Because of that, window definitions such as the port-selection window cannot be laid out without Qt. The layout arithmetic should work for any toolkit, and Qt should be only one backend. Small programs that print font measurements should keep reporting the same values.

At the moment dialog_units.h holds two things. One is the arithmetic: a horizontal unit is a quarter of the average character width, a vertical unit is an eighth of the character height, and results round to the nearest pixel. The other is Qt work: windowFont picks the desktop fonts for "Fixedsys" and "MS Sans Serif", DialogUnits(const QFont&) measures the 52 letters, and placeInDialogUnits sets widget geometry. Because of this, port_selection and the rest depend on Qt directly. My plan is to keep the arithmetic in the runtime with plain Point, Size and Rect structs and only the integer constructor, which still clamps both base values to at least 1. Font measurement goes behind Toolkit::unitsOf. The Qt pieces move to runtime/qt/units.h under kvr::runtime::qt. I considered keeping a QFont overload in the core header, but that would bring the dependency straight back.

This program needs only the new include and the qt namespace for windowFont and DialogUnits. Its output should not change. The Qt tests, such as the PortSelection layout test, switch to runtime::qt in the same way. Those tests should confirm that the height still equals toPixelsY(69) and that the width is still at least toPixelsX(81).